Two seeded test suites, the fast-cluster wrapper test and the AHC clustering test, each hand-build random standard-normal point sets before comparing against the naive centroid linkage reference. The copies have already drifted, since only one normalises to unit length. I want one shared way to generate these sets, so both suites draw points the same way and stay in step.

Right now each test owns a std::normal_distribution and fills an n-by-m vector of vectors from the seeded mt19937. The AHC test also divides each point by the square root of its sum of squares, so its points have unit length. The logic is the same apart from that step. Putting it on CentroidLinkageReference as a static helper fits, because both suites already depend on that class. The helper takes the generator by reference, so the caller keeps owning the seed and SCOPED_TRACE still reports it. A bool for unit length covers both callers without a second function. A zero-length point would divide by zero, but standard-normal draws make that practically impossible.

This header needs <random>. It probably also needs <cmath> for std::sqrt, which is worth checking. Both test files then call the helper in place of their loops, with the AHC test passing true.

There is a subtlety with determinism for a given seed. Each round now builds a fresh normal_distribution, and it may cache a spare value, so the draws for a seed can differ from the old code. That is acceptable because seeds come from random_device anyway.